Each object registry (clip regions, samples, pointers, files) keeps its own singly linked list. Each one walks from the start to append, walks again to unlink, and runs its own scan to look up by number and handle. That is slow with many objects, and the same code is repeated in every registry. Clip regions should use a shared object-list facility instead. Lookups, appends and frees must behave as before, and an out-of-memory error on append must be reported.

In this file the clip-region list is still a bare qbObject* head reached through ClipRegionListHead(). FreeClipRegionRecord walks the link pointers to unlink the region before it frees the mask. FreeUnusedClipRegions and FreeAllClipRegions dereference the head pointer directly. Across the codebase each registry repeats this walking and does its own id/handle search. I want one shared list type that offers append, unlink, keyed find and renumber, probably with an index behind it so lookups stop being linear. Since the list now exposes a head field, this file unlinks through UnlinkObject and iterates from ClipRegionListHead()->head. The loop still saves next before each free, so freeing the current node stays safe during the sweep.

Other code changes along with this. ClipRegionListHead now returns the list object, which the header only forward-declares, so this file has to include the object-list header. Creation goes through AppendClipRegion, and it can now fail with ERR_MEM. ReleaseRegion renumbers through RenumberObject so the index key follows the id, and it keeps the old number if the new key can't be allocated. Tests should check that a freed region can't be found by its id any more. They should also check that FreeAllClipRegions empties the list, and that a deferred region is swept by FreeUnusedClipRegions.